The benchmark and test sources don't match what the formatter produces, so running it over the tree rewrites these files. That leaves noisy, unrelated churn in later edits and fails any format check. Long builder chains sit packed several calls per line, short loops keep their bodies on the same line, and the login fixture's column alignment is off by a space. I want these files in the formatter's canonical form, with no change at all to what the benchmarks measure or what the tests assert. Then future diffs show only real changes.

The pay-and-post and receipt-layout benchmarks are correct but not laid out the way the formatter wants. In addSale, the RowValues chains for the sale and for each cart line pack two or three set calls per line. That is hard to scan and easy to misalign when a column is added. The loop that seeds 300 earlier sales and the loop that drives receiptLines both put their body on the same line as the for. The kLogin initializer's first row has one space too few before the second pair, so it doesn't line up with the rows below it. Probably the formatter settings were tightened at some point and these files were never re-run through it.

The cleanest fix is to run the formatter and keep its output, not hand-tune a few lines. The same layout rules have to hold across every benchmark and test file. Otherwise the next person who formats one file gets a diff in another. So the other benchmarks and the database test get the same treatment. Their conditional constants are rejoined after the equals sign. Their prepared-statement strings are rewrapped. Their single-statement while loops get the body on its own line. The QTest::newRow data rows are split where the formatter breaks them. Short single-line ifs, like the one that throws on an unknown code, are left on one line by the formatter, so loops and ifs are not treated alike. I shouldn't "fix" those by hand either.

The one thing to be careful about is that nothing semantic moves. The set calls must keep their order and values: the TEMP status, the 150000.0 total, the timestamp 1710497700, and the cart amounts 2.0, 3750.0 and 7500.0. The loop bounds of 300 and 10 must stay as they are. The benchmark registration must keep Arg(5), Arg(100) and the microsecond unit. String literals such as the SQL in the scan benchmark may only be split at existing literal boundaries, so the concatenated text stays byte-identical.

No new test is needed. The check is that everything still builds and the database tests still pass with the same expected column positions and types. The benchmarks should run with the same arguments. A second pass of the formatter over the tree should then produce no changes at all.